In the creation assistant, a screen reader does not announce the fields on the parameters page by their captions. The start-month and start-year lists, the parameters file field and the vehicle fields are announced by their current value, or by nothing at all. The year list has no caption of its own. Each field should be announced by what it is, "Mois de début de la saisie", "Année de début de la saisie", "Fichier" and so on, while the chosen value is reported separately.

In ConstruirePageParam the captions are created with Libelle, and the return value is thrown away. So "Mois de début de la saisie" and "Fichier" sit beside MoisDebut and FichierParam with no link to them. A QComboBox with no buddy label probably has its accessible name fall back to its current text. That is why a screen reader names the month list by the selected month. AnneeDebut is worse: it sits to the right of MoisDebut and shares that caption, so it has no label of its own.

The fix is to keep the label pointers and call setBuddy on them, for MoisDebut and FichierParam. The same applies to the vehicle labels, which need their buddies set in ConstruireVehicule. That way the caption drives the accessible name, and the visible text only has to exist once. I prefer this to setting an accessible name by hand on each control. A buddy also gives the caption's mnemonic a target. For AnneeDebut there is no label to attach to, and adding a visible "Année" caption would change the layout. So there I set an accessible name, "Année de début de la saisie", and explain in a comment why that control is the exception.

A test should pin down the exact names: month, year, file, the vehicle fields and RaisonSociale. It should also check that choosing a month leaves the name alone, and that the chosen month shows up as the accessible value instead. Beyond that, a sweep over every page, both vehicle tabs and the reduced assistants (entreprise-only and salarié-only) should find no control that lacks a name of its own.